The background save writers (the save queue's thread and the disk writer's thread) run at the same priority as the frame loop. When a save is handed over during heavy load or on a slow disk, their work competes with the frame thread, which is the thread that handed the save over. Saving should get out of the frame loop's way: the frame should not pay for work it already gave away. The save benchmarks measure this cost against writing the set on the frame thread. The files touched should also follow the project's formatter.

Today a save handed to the background travels two threads. SaveQueue::Run takes sets off the queue and writes them, and DiskWriter::Run collects jobs into a batch and waits for them to reach the disk. Neither thread sets its own priority, so both run at whatever priority they inherit, the same as the frame loop. The design already keeps the frame from waiting on the disk: a newer set replaces a queued one, and reads return the pending bytes. That does not stop the writers from competing with the frame for CPU once they are running.

The fix I want belongs on the writer threads, not at the places that hand work over. Each Run loop will lower its own thread's priority once, before it enters its loop. I will use a small helper that lowers the calling thread's priority, kept with the system code in platform/system/ThreadPriority.h, so both writers call it the same way. The alternative the code suggests is to set the priority from the thread that creates the writer. That would tie the choice to whoever starts the thread and would need a platform handle for another thread. Lowering from inside Run keeps the decision with the code that knows it is background work, and it only ever touches the current thread. I will add a short comment in SaveQueue::Run saying that saves yield to the frame loop that hands them over.

There are edge cases. SaveQueue::Write is the waited path: it prepares the set with waited set to true and then blocks until the set is written. A waiting caller now depends on a lower-priority thread. That is acceptable, because the set is in place at the end either way, but the in-place benchmarks are where a regression would show. In a forked child, Write calls WriteSet directly on the caller's thread, so the priority change does not reach that path, which is what I want. Lowering the priority has to be harmless if the platform refuses it. The helper should probably ignore failure instead of throwing from a thread entry point. I still need to check how it behaves on each platform we build.

While I am in these files, I will run the formatter over the lines I touch and their neighbours. That wraps the long declaration of ReplaceFilesInBackground, the find_if in DiskWriter::Add, the signature of Prepare, the early return in ReadWholeFileOrThrow and the lambda call in the save queue test. It only reflows them, and none of them change behaviour.

The benchmark file gets the same treatment and nothing else. The header comment is rewrapped, the body of the fsync override is split across two lines, TimeSaves becomes a one-line template declaration, and the four TimeSaves calls break after the opening parenthesis the way the formatter lays out a lambda that is not the last argument. The fsync delay, the frame lengths, the iteration counts and the registrations all stay as they are. That way, runs before and after the priority change compare like with like.

What should pin this down: the benchmarks ProfileSaveEveryFrameOnASlowDisk and ProfileSaveUnderLoad should keep longest_ms for a background save well below the in-place variants, and they must not get worse. The existing test that a background save is read back before it is in place must still pass, since lowering the priority must not change what a read returns. A direct test could check that the writer thread reports a lower priority than the thread that started it, if the platform exposes one.